The derive reader test that checks normalize keeps number text and refuses non-numbers should keep building and testing the derive reader's normalize, even when another function named normalize is also in scope. Its three checks and error messages should stay as they are.

The test NormalizeKeepsNumberTextAndRefusesWhatIsNoNumber calls normalize without a namespace in three places. It parses a document with 2.0 and 1e3, then checks that 1e400 and 0x1F are refused with the message that the text is not a number. The bare name works only while lookup finds a single normalize. Another normalize probably exists in the model layer (the fuzz target checks ParseNormalizedJSON against ParseJSON then normalize). If that one becomes visible here, for example when test sources share more headers or are built together, the call is ambiguous or binds to the wrong function. The helpers str and num in the versions test are being renamed at the same time, probably for the same kind of name clash.

The smallest fix is to write derive::normalize at each call site. Renaming either function would touch callers beyond this test. A using-declaration would still leave the choice unclear to a reader. The expected outputs stay the same: the written text keeps member order and the original spellings 2.0 and 1e3, and the two error messages stay exact. So the test still pins down the derive reader's behaviour rather than the model's.